When printing with "current form only", the selected item's id is kept only when it is a form. If a slip or a note is selected, the id is dropped. The print then does not target that one entry. Selecting a slip or note and choosing current form only should print just that entry.

In printWithOptions, when choices.currentFormOnly is set, the code asks treeFolderView->getSelection for category, type and formId. It then zeroes formId whenever category is not 0. Only category 0, the forms, keeps its id. Slips and notes also sit in the tree as individual entries with their own ids, but they fall into the same branch as sections, which have no id. A formId of 0 probably makes the print cover more than the one selected entry.

I'll name the categories with constants next to the existing kRC71 and kT183 values: form 0, slip 1, note 3. Then I'll keep the id for those three and clear it for anything else. This is an allow-list, not a check against specific sections, so any unknown category still falls back to 0. Category 2 stays excluded; I'm assuming it is a section-like grouping. I should confirm that against how getSelection fills in category. Tests should cover each category: 0, 1 and 3 keep formId, and other values yield 0.